Matching a statement's keys to a template's operands slows down and relies on luck when keys arrive out of card order. The lookup scans the operand list in a circle from a hint that assumes statements name operands in card order. Building the template's key table is quadratic too. Imported text in any order should match just as fast. A key should fill an operand only when it equals the keyword byte for byte, not when it is a prefix or a near-miss. A keyword shared by several operands, such as TYPE, should fill each of them in card order.

Today the template keeps a vector of Key entries, each a string_view with an operand, a checkbox flag and a nextSame link. For each entry, first_ records the first entry with the same key. The constructor fills the nextSame links with a nested loop over all entries. match takes a hint and walks the entries circularly from it, comparing whole keys until one is equal. It then jumps back to the first entry with that key and follows the chain. This is cheap only when keys come in card order. A key named early, or one that matches nothing, costs a pass over every operand.

I want a small, separate keyword index that maps a keyword to the values added under it, in the order they were added. Each value packs the operand and the checkbox flag as operand * 2 + checkbox. match then simply forwards to it and drops the hint. The index is an open-addressed table of first entries, grown to a power of two, starting at 8 and at least twice the number of distinct keywords. An entry probably holds the keyword packed into words plus its length, so that short keys compare without touching text memory. Keywords longer than 16 bytes also keep a full copy, so their middles are compared as well. Later entries with the same keyword chain onto the first. Callers that passed a hint need a look so they use the new signature.

The edge cases follow from that layout. A key can be a prefix of another, or the reverse. Two short keys can differ in one byte, and long keys can differ only past the packed part. A keyword can be added twice, as the TYPE alias does. The empty keyword must work, growth must rehash correctly, and an empty index must find nothing. A lookup must not depend on the caller's string being the same memory the keyword came from.

So the unit test adds a mix of such keywords, plus forty more to force growth, and adds some of them twice. It checks that each finds exactly its own values in order. It also checks that near misses, extensions, a lowercase key and an unused K40 find nothing. On the importer side, a test feeds keys out of order and checks that TYPE fills both the operand that stands for it and the one named TYPE.